Today a posted command or message to a dialog can run in the middle of another operation. If a keyboard accelerator such as Alt+C, or a connection-lost notice, is taken while a wait for the probe, a message box or a modal popup is running, its handler starts at once. It can then start serial work or close the link that the running operation is still using. Such work should wait until every operation, box or popup opened above the window has ended, and should be dropped if the window is gone by then.

Right now CNVDialog::event takes a posted notify event and calls OnMessage straight away whenever HasWindow() is true. The frame's PostCommand is a plain queued invokeMethod that calls SendCommand. Queued calls are delivered by whatever event loop happens to be running. That can be the nested loop of a modal DoModal, a message box, or a WaitForWork. So a command or a WM_CONNECTION_LOST handler can run inside an operation that is only half done. I can't simply refuse these events, because the user's input has to happen later. It just must not happen inside a loop that opened after the window's own.

I want each dialog to record the nested-loop depth that runs it. Create stores ui::NestedLoopDepth() for a modeless window. DoModal opens a ui::CNestedLoop first and then stores the depth, so its own run counts as its level. An embedded page uses its top-level CNVDialog's depth. PostHeld hands work to ui::PostHeldWork at that depth. The work is wrapped with the window generation, so it is dropped if the window has been destroyed or recreated in the meantime. For posted messages I'm adding a virtual HoldsMessage that defaults to false. When it is true and ui::MustHoldWork(LoopDepth()) says to hold, event defers OnMessage through PostHeld instead of calling it. Its arguments are copied first. The frame overrides HoldsMessage for WM_CONNECTION_LOST, and its PostCommand moves onto PostHeld.

Edge cases I need to cover. Two Alt+C presses taken at once must connect once and not toggle back into a disconnect, so the held lambda checks IsConnected() again when it runs. StopKeepAlive has to move the pointer out before it waits, so that a re-entrant stop finds nothing to stop. The tests should pin down four things. A held message posted during a WaitForWork or a message box runs only after that loop exits. Work for a destroyed window never runs. Held items run in the order they were posted. A page held inside a modal dialog runs at the dialog's own depth, not at a deeper one.